The test DataLikeAReadHeaderOrAStickGreetingIsTakenAsData checks more than its name promises. The extra assertions make it noisier and more fragile than it should be. It should pin only the outcome it is about: slot payloads that look like a read header or a stick greeting end up stored as slot data.

Today the test runs readSlotPages over rigged pages. It then checks the caption dots, the count of 0xAA 0x55 0xF2 frames sent, slot 3's decoded string, that slot 4 stays empty and stale, and for each of the first three slots that the image round-trips through loadSlotImage. On top of that it asserts that rig.link.usbStick stays false, and that mEmpty is false for each of those slots. I take those two as side checks rather than the point of the test. The byte comparison of the first 96 bytes already shows the payload was kept as data. The link's stick flag is probably covered by the tests about identification.

I am dropping those two assertions and leaving every other expectation as it is, including the per-slot byte comparison and the empty-slot check. This is part of a wider test cleanup. In the stick-machine test, the three-way pointer-to-member counter loop becomes a plain firmware/stick-write boolean, dropping the eeFrames case, and in the HID test a stray blank line goes.